When a restore runs with a very large number of files, the shared record of which files each job has written and which items it has placed takes a lot of memory. Every entry keeps its own full path string beside the job id. Forgetting a finished job also walks through every job's entries. Restores now stream their items from the index instead of holding a whole browse in memory, so this bookkeeping becomes one of the larger costs. It should take far less memory per file and forget a job cheaply, with the same answers as now.

Today `CRestoreTargets` keeps `written_` and `placed_` as flat sets of (job id, path) pairs. Each member is a full path string plus a job id, and a restore adds one member per file. `MarkWritten`, `WrittenBy`, `IsPlaced` and `MarkPlaced` all do their lookups under `mutex_`. `ForgetJob` scans both sets from start to finish and erases the entries whose job matches, so its cost grows with the files of every job, not only the one being forgotten. Restores now handle their items one at a time rather than collecting a vector of browse records. That makes these sets one of the few things still growing with the size of a restore, and paths within a job share long folder prefixes.

My plan is to key both members by job id and hold each job's paths in a `CCompactPathSet`, which should store that prefix-heavy set compactly. `ForgetJob` then erases one map key for each member. I could have switched to an unordered set of pairs, but that would still keep every path string whole and still need a scan to forget a job. `ClaimTableFile` already holds the lock and reads `written_` directly. So I'm adding a private `WrittenLocked` helper for it and for `WrittenBy`, so the lookup and the missing-job case live in one place. The header needs the new include and the new member types.

Edge cases to handle: a job that has no entry must report false without the lookup creating one. `find` does this, and only the `Mark*` methods use `operator[]`. The same path under two jobs must stay separate. `ForgetJob` must leave other jobs untouched. A test should check exactly these points. It should also check that `ClaimTableFile` still lets a job overwrite a file it wrote itself, and still refuses a foreign file that doesn't replace an earlier copy. The `claimed_` and `generations_` handling stays as it is.